Indexing the folder tree of a large archive is slow when many members sit in the same deep folder. Every member's path is walked from the root, segment by segment, even though the member just before it usually lives in the same folder. Opening archives with many thousands of files should be noticeably faster, and the resulting folder index must stay exactly the same.

Right now `IndexFolders` takes each non-unsafe member and loops over every '/' in `m.path`. At each step it builds `name` and a new `parent` string with `substr` and looks up `table.folders[parent]`. That is a map lookup plus string allocations per path segment, per member. Archives list members folder by folder, so most of this work repeats for the previous member's folder. I plan to remember the parent string from the last indexed member. If the current member's folder prefix (up to and including its final '/', found with `rfind`, where npos + 1 gives 0) has the same length and contents, I start the walk at `leafAt` with `parent` already set, so the loop does nothing. Otherwise I walk from the root as before. Checking the previous member only, with no cache of every folder, keeps this cheap and needs only one extra string. I also reserve `byPath` to the member count.

Edge cases: root-level members have an empty folder, so the shortcut is skipped, but their walk is empty anyway. Unsafe members `continue` before `lastParent` is updated, so they leave it alone. A folder member sets `lastParent` to its own parent, not itself. The shortcut is sound only because the earlier member already created those entries in `folders`; I need to check that the hidden loop body has no per-member side effects beyond that. A test should compare the index against full walks for interleaved folders, root files, nested folders, duplicate paths and unsafe members.